Shortcut properties are written to and read from settings text by a small converter of their own. The key map is supposed to replace it with its own converter at startup, but until it does, and in any code that never installs it, the built-in fallback is used. That fallback writes the modifiers in a different order than the key map does ("Shift+Ctrl+F5" instead of "Ctrl+Shift+F5"), so the same shortcut can be saved two ways. Shortcut properties should always use the key map's menu notation, with a single parser and a single formatter behind them.

At present the property-text code keeps its own `NamedKeys` table and two functions, `DefaultShortCutToText` and `DefaultTextToShortCut`. These handle letters, digits, F1 to F12 and a short list of named keys. They sit behind a `TVelShortCutTextConverter` that holds a pair of `std::function`s. `SetShortCutTextConverter` is there so the key map can install its own conversion, and `ShortCutToText` and `TextToShortCut` go through whatever happens to be installed. `GetPropertyText` and `SetPropertyText` use those two for `pkShortCut`. The formatter writes "Shift+" before "Ctrl+" before "Alt+". The key map's menu notation puts Ctrl before Shift. So the text for a property depends on whether the key map has registered itself yet.

The root problem is that two implementations of one notation exist and are chosen at run time. I could just change the modifier order in the fallback, but the two parsers would still drift apart on key names and on which keys they accept. The hook only exists because this layer did not want to depend on the key map. A direct dependency costs less than that. I'll include `extensions/VelKeys.h` and call `ShortCutToMenuText` and `MenuTextToShortCut` from the two `pkShortCut` cases. Then I'll delete the converter struct, the setter, the fallback functions and the named-key table. In the header, a one-line comment will replace the old declarations and point to the key map's functions. Anything that called `SetShortCutTextConverter`, `ShortCutToText` or `TextToShortCut` will stop compiling. The key map's startup code probably installs the converter, so that call has to go, and I need to search for every caller.

Edge cases. The old wrappers returned an empty string for shortcut 0 and returned 0 for empty text, without calling the converter at all. I'll call the key map's functions directly, so they have to give the same results. `SetPropertyText` already returns no message when the trimmed value is empty, and I'll keep that. Unknown text must still give 0 and the message "is not a shortcut; none used". That covers "Ctrl+F13", which is outside F1 to F12 in the old parser, and a bare "Ctrl+" with no key. Letters should still parse without regard to case. The key map's rules for names like "BkSp", "PgUp" or "Ins" probably differ a little from the old table, so settings written with old spellings still need a check.

With the fallback gone, this file no longer needs its `StartsWithText`. `SameTextAscii` is also copied privately in the key map and in the settings-file reader. I'll move one copy into the shared string utilities and have both of those include it, so there is only one copy. Whether this file still uses `SameTextAscii` or `<charconv>` elsewhere needs a quick look before I remove any includes.

The tests currently call `ShortCutToText` and `TextToShortCut` directly, and those will no longer exist. They should instead go through the real path: set `ShortCut` on a `TVelToolItem`, look up its "ShortCut" property, and check `GetPropertyText`. Then set the field to 1 and check that `SetPropertyText` returns no message and stores the expected code. Starting from 1 shows that the value was actually written, which matters most for the 0/"" row.

The key table should now expect "Ctrl+Shift+F5" for Shift|Ctrl|F5, which pins the key map's modifier order. "Ctrl+F13" and "Ctrl+" must give a non-empty message and leave `ShortCut` at 0. The rest of the table, including Alt+Del, Enter, Shift+Tab, Ctrl+0 and F12, should still round-trip.